When the command-line console view cannot write to standard output, it treats every failure as the reader having gone away. It stops quietly and ends with the "output closed" status. A full disk or another write error is therefore silently swallowed and looks like `| head`. Only a closed pipe should end without a word. Any other write failure should be reported as an error, mark the run failed, and still stop the run. Error notices that point the user to "the log" should also drop that reference in the console, because the lines printed above are the log.

Today ConsoleView keeps a single bool, output_closed_. It sets it whenever fflush or ferror reports a failure in write_out or flush_display. After that, write_out and write_err go silent, archive_done skips its report, and stop_requested returns true. That conflates two different cases. A reader going away should end the run without a word. A full disk is a fault the user must hear about.

I plan to keep the error_code of the first failed write in output_failure_. A shared write_failure helper returns it, built from errno or io_error. output_closed() then becomes a query: there is a failure and is_closed_pipe classifies it as a closed pipe. Both write_out and flush_display go through one check_output. When the failure is anything other than a closed pipe, check_output sets any_failure_, clears the progress indicator and calls say_output_failure on err. That message has to get out even though out is dead, so write_err and archive_done must test output_closed() rather than the stored failure. stop_requested still stops on any output failure.

Separately, show_error strips the trailing see_the_log suffix, because the window's wording sends the user to a log the console doesn't have.

Tests should pin down three things. A closed pipe stays silent and gives status 141. A write that fails for another reason prints "cannot write to standard output: …", makes any_failure() true and stops the run. "Error" notices lose the log hint.